When the generated file is streamed to standard output and a write fails partway (a full disk, a closed stream), the failure can go unnoticed: each piece's write result is ignored, later pieces are still written after the gap, and only the final write is checked. The run can then report success for truncated or gapped output. I want any failed write of the output to end the run with the "cannot write output" error and the reason of the first failure, and nothing more written after it.

Right now `run` gives `checkedOutput` a drain that calls `std::fwrite` on each piece and discards the result. Only the last step checks anything: `printOutcome` hands the remaining text to `print`, which checks that its own `fwrite` and the closing `fputc` went through. The old comment assumes "a failed write shows at the end", but that holds only if the last write also fails. A write that fails in the middle and is followed by writes that succeed, or that only land in the buffer, leaves exit status 0 with a hole in the output. The drain also keeps writing after a failure, so the output past the gap is not even a clean prefix of the file.

My fix is to have the drain record the first failure. It clears `errno`, writes, and on a short write keeps `errno`, or `EIO` when nothing was set. After that it writes nothing more. `print` and `printOutcome` take that recorded number as a defaulted argument, so the format path and any other callers behave as before. When it is nonzero, `print` fails with the same "cannot write output: " message and the recorded reason, and does not write the tail. I keep the earlier reason because it is the real cause. Checking `ferror(stdout)` at the end would not give that reason, and by then later writes would already have been made. A non-empty `outcome.failure` still wins, since `printOutcome` returns it first. The `!outcome.text` case returns 1 before the recorded failure is looked at. That is probably fine, because once anything has been drained the file should not be "nothing", but I should confirm that in the generators.

A test should send output to a stream that fails partway through a large streamed file. It should expect exit code 2 and the "cannot write output" message with the first failure's reason. It should also check that nothing is written after that failure.